The heal-and-shield row in the skill box of the damage panel needs a clear, tested behaviour. Take Zhongli's Jade Shield as the example. The row shows its label with the value in brackets, over a single grey bar. The bar is value / 50 × damage scale / 10 pixels wide. A value of 0 gives an empty bar, but the label still shows. When the value or the damage scale changes, the bar should ease from its old width to the new one over the bar animation time rather than jump. The first showing should not grow from nothing.

The panel tests already have helpers to list a box's rows and cast them, and they check bar colours under a stylesheet. They do not cover the heal-and-shield rows at all. The width rule, the label text and the motion of these bars are not pinned anywhere. A change to the bar code or to the damage scale could quietly break them. I want tests that state the rule in pixels, plus whatever implementation changes those tests turn out to need.

The hard part is getting a known shield value. Zhongli's Jade Shield comes out of the full build calculation, so it depends on HP, talent levels and more. Choosing stats until the result lands on exactly 5000 would be fragile, because any formula tweak would break a test that is really about drawing. So I'll write a small fixture. It loads Zhongli ("10000030") and installs an engine that runs buildcalc() as usual and then overwrites results().zhonglishield with a fixed figure. The figure is a public member, so a test can change it and call updateBuff() to force a new pass. The destructor calls installEngine() so later tests get the real engine back. A second helper, shieldRow, finds the shield row as the first statBar-kind item in Box::skill.

The width rule is value / 50 × scale / 10. The data rows are chosen so the arithmetic is plain. 5000 at scale 10 gives 100 pixels. The same value at scale 5 gives 50, which shows the scale is applied. 50 at scale 10 gives exactly one pixel. 0 gives 0 pixels, and the label "Jade Shield Absorption:(0.0)" must still be visible with a non-zero height. An empty bar must not collapse the row or hide its text. For each case I check targetWidth and shownWidth together. On first display they must already be equal, because the bar should not animate in from zero. The colour must be mc::grey900.

For the motion, I set delays().barAnimationMs to 500 and move the value from 5000 to 10000. The target becomes 200. A QVariantAnimation under the BarStack must be running, with a 500 ms duration. Pausing it and stepping its time by hand lets me check three points. At 0 it shows 100, at 500 it shows 200, and at 250 it is above 100 but below 150. That last check is what "easing in, slow at first" means: a linear curve would sit exactly at 150.

The test then changes the damage scale to 5. The animation must run again from 200 down to 100, so a new scale moves the bar just as a new figure does. The test keeps the pointer it found earlier and expects that same animation to be running again. So the bar has to reuse one animation object, not stack up a new one per change. If the current BarStack works differently, I'll probably need to adjust it so it restarts its single animation from the width being shown.

Some things still need a look in the rest of the project. I need to confirm that barAnimationMs is read at the moment the animation starts. I also need to check that a scale change alone, with no new engine pass, reaches the bar. And targetWidth, shownWidth and colour must be available on BarStack, and titleText on RowItem, as the tests assume. The other panel tests touched at the same time, for sliders, the store listing and the options tiles, are separate from this work.